When minutosentreconsultapromocao in config_scanntech holds a negative or very large number, the next promotion check is set to a date the database cannot hold or years away. Checks should still happen on a bounded schedule, and the error log should explain the problem once, naming the column.

Right now ConsultaPromocoes reads the minutes with AsInteger and writes now plus minutes times 60 straight into dataproximaconsultapromocao. A value like -2147483648 or 2147483647 produces a timestamp that either fails on every write or pushes the next check far into the future. Null, 0 and in-range values such as 30 behave well today, and null and 0 mean checking every tick.

I'll bound the value rather than reject it, because rejecting would stop promotions entirely. A negative value is treated as 0. Anything above 31 days, which is 44640 minutes, is treated as 31 days, and 44640 itself passes unchanged. The cycle takes a CheckInterval from a helper and tells the error log, without an alert, in Portuguese messages with a {valor} placeholder that goes in this messages header. To avoid repeating the message every minute, the cycle remembers the last out-of-range value it reported. A test should cover null, 0, 30, 44640, -5, INT_MIN, 44641 and INT_MAX. It should pin the next-check time, exactly one log entry under ConsultaPromocoes across two checks, and no alerts.